Opening a large texture file for the shortcut actions is slow. Building the per-texture facts list (names, kind titles, attention issues) takes noticeably long when a WAD holds thousands of textures. The general attention check runs to completion before the fullbright pixel counting even starts. After that, every texture's kind title and every issue message is built and translated again, even though only a few distinct kinds and messages exist. The list should come back faster, and the titles, messages and issues it reports must stay exactly the same as today.

Right now `ShortcutActions::issues` first calls `radidu::Validator(profile).attentionIssues(facts)` synchronously. Only then, when the profile has a `fullbrightRange`, does it gather candidates and count glowing pixels through `radidu::concurrentMap` with a fixed argument of 9. The validator pass and the pixel counting are independent: the counting reads the container's mip pixels and the per-kind `FullbrightCounter`s, and it never reads the validator's output until the merge loop afterwards. Running them one after the other wastes wall time on big files.

I'll keep the early return for profiles without a fullbright range, calling the validator directly there so nothing changes in that path. For the fullbright case I'll use `radidu::parallelFor` over `candidates.size() + 1` indices. Index 0 runs the validator and stores into `result`, and index i writes `counts[i - 1]`. Every slot is written by exactly one index, so no locking is needed. This is simpler than trying to overlap a separate async validator call with `concurrentMap`. It also lets the scheduler treat the validator as just one more work item. I'm assuming `parallelFor` blocks until all indices finish, which I should confirm. I'm also assuming the validator is safe to run while other threads read the same container and counters. It only reads `facts` and `profile`, so that should hold. The `counters` map is fully built before the loop and only read with `at` inside it. Unreadable pixels still fall back to 0 through `value_or(0)`. The merge loop that skips counts below 1 stays the same.

The second cost is in `textures`. For each lump it calls `LumpDescription::kindTitle` with the animation frame, the translucency and the decal flag. For each issue it calls `LumpDescription::message`, which probably goes through Qt translation. With thousands of textures these strings repeat constantly, so I'll cache them. For messages I'll key an `unordered_map` on `radidu::Issue::Kind`, hashing with `kind.hashValue()`. That is only correct if a message depends on nothing but the kind. I need to check that `message(issue)` doesn't read other fields of the issue, such as lump-specific counts. If it does, the cache key has to grow.

For kind titles, the frame matters: an animated texture's title probably includes its frame, so the frame value varies per texture. I'll only cache frameless titles, keyed on the tuple of `SurfaceKind`, translucency and decal in an ordered `std::map`. That avoids writing a hash for the tuple and stays small. Textures with a frame keep calling `kindTitle` directly. With `try_emplace` the string is built once per key, only when the slot is new.

The includes for `<tuple>` and `<unordered_map>` need adding. `Issue::Kind` must be equality-comparable and expose `hashValue()`, which I should verify or add alongside. No callers change, since the signatures of `issues` and `textures` stay the same.

Tests should pin down the outputs. On a file with fullbright candidates, the issue map must match what the sequential version produced, including the fullbright issues merged onto the validator's ones. A profile without a fullbright range must give the same issues as before. Two textures with the same issue kind must get identical message text. Animated textures must still show their own frame in the kind title. A frameless texture must not pick up a cached title from a different translucent or decal combination.